When a double-quoted string in a script contains a raw line break, the error about it ("文字列の中に改行があります…") points at the line break itself instead of where the string begins. It should point at the string's start, so authors can find the unterminated or multi-line string easily.

Right now ScanString reports each raw CR or LF inside a string by calling ReportAt with p, the current scan position, which sits on the break character itself. A diagnostic there lands at the end of a line, or on the next one, and tells the reader little about which string is at fault, especially when the real problem is a missing closing quote. It is better to anchor the report at the opening quote. ScanString receives p just after that quote, so p - 1 is the quote. I'll capture that as start before the loop and pass it to ReportAt in place of p.

The rest of the behaviour stays as it is. There is still one report per break, CR LF still counts as one break, and the break is still kept in the text. Because a string with several breaks now reports the same position each time, the duplicate messages may look odd. The existing comment already says "reported once per line break", so I'm leaving that as is. The function comment should note the new position. A test should check that a string with a break reports the position of its opening quote, and that CR LF still gives one report.